The download stress tests for local-notification media cover a body cut short, redirect loops, a redirect to a file: address, a trickling body and an empty body, but not a server that answers with an error status while sending a complete body that looks exactly like the image. That case must fail like the others: the handler is called once with the request, the request is scheduled without the attachment, and no file is left in the temporary directory or the attachment store. The empty-body test's name also claims the platform does the refusing, which the test should not presume.

The misbehaving server picks its reply from the request path. For "/empty.jpg" it sends headers for a zero-length body, and any path it does not know gets a 404 with Content-Length 0. So the only error status the suite ever produces comes with an empty body. Any failure there could come from the empty body alone, so nothing checks that the status is the reason. A 404 whose body is a complete, correctly sized image is the case that shows whether the download looks at the status at all.

I'll add a path, "/error-page.jpg", that answers "404 Not Found" with Content-Type image/jpeg, a Content-Length equal to kImage's size, Connection: close, and kImage as the body. The transfer then completes cleanly and the only wrong signal is the status line. I could instead give the fallback 404 an image body, but the fallback serves any unknown path, and overloading it would hide what is being tested. A named path keeps the intent readable and leaves the unknown-path reply as it is.

The test runs through runAlone like the other cases, so it is held to the same rule the header comment states: the handler is called exactly once, with the request, scheduled without the attachment, and no file is left in either place. I'll name it for the status rather than the body, since the outcome must hold whatever the body is. I'll also rename the empty-body test to plain "AnEmptyBody". Whether the platform or the library rejects a zero-length file is not something this test should fix in its name. Its path and expectations stay the same.

The concurrency test keeps its own list of bad paths, so "/error-page.jpg" has to go there too. Then the new case runs three rounds alongside every other kind and the well-behaved downloads under ThreadSanitizer, where a stray file or a second handler call would show up. The file's opening comment lists the kinds of misbehaviour, so I'll reword it to name the empty body and the error status with an image-like body.